Opening a file read-only currently always costs two extra fcntl calls to clear O_NONBLOCK. For a regular file that is read, the flag has no effect. Workloads that open many files just to read them pay this for nothing. Read-only opens should skip it, and files opened for writing should still end up blocking.

Right now DataFile::Open checks that the descriptor refers to a regular file. Then, for every mode, it calls fcntl with F_GETFL and again with F_SETFL to clear O_NONBLOCK before storing fd_ and path_. O_NONBLOCK has no effect on reads from a regular file, and the regular-file check has already confirmed that is what we have. So for OpenMode::kExistingReadOnly those two syscalls do nothing useful. Readers that walk many files pay them every time. I want to make the clearing conditional on the mode being something other than kExistingReadOnly.

I could drop the clearing for all modes, but writes are where the blocking behaviour matters to the rest of the class, so I keep those paths as they are. I'll leave a short comment on why read-only is the exception. A test should check that a read-only open keeps O_NONBLOCK and still reads correctly. It should also check that the write-capable modes come back with the flag cleared.